The Python package cannot read EDF, EDF+ or BDF recordings. The command-line tool is gaining an EDF reader, but Python users still have to convert a physiological recording to text before they can scan it. They should be able to load one signal from such a file, chosen by its label or by its number counted from 1. They should get back the physical values, the sampling frequency, the label, the unit, and where the record's discontinuities fall. They should also be able to ask whether a path is an EDF file.

The pybind11 module already exposes plain-series and table readers. read_table is a template over the column type, int or std::string, and is registered twice so that Python overloads on the argument's type. The library now has nongauss::read_edf with an int and a std::string overload, plus is_edf_file, but nothing binds them. I will mirror read_table: a read_edf template over the channel type, registered for int and for std::string. Channel 0 keeps the library's meaning, the file's only ordinary signal. is_edf_file takes just a path, so I bind it directly.

The read can be slow and the library serialises EDFlib access internally, so I release the GIL around the call. The result goes into a heap-allocated EdfResult so the GIL scope stays tight. For the values I avoid a copy the same way the table path appears to: I move the vector into a heap std::vector owned by a py::capsule and build a 1-D array_t over its data. When there are no values, as after an error, I return an empty array instead, because a capsule over an empty vector gains nothing. Segments become a list of (first, count, onset) tuples. I return status, message, array, sampling_freq, label, unit, segments as one tuple, status as status_name, so the Python wrapper can turn a non-ok status into an exception the same way the other readers do.

The Python wrapper, docs and stubs will probably need updating to match. Tests should check several things. An EDF+D file should give NaN exactly between segments, with the segment tuples tiling the array. Selecting by label and by number should return the same signal. Channel 0 on a multi-signal file should give invalid_option. An unreadable file should give an empty array with a message.